The acquisition parameters dialog (ParametersMode) has gaps. If a connected device reports an empty configuration name, the configuration lookup matches every stored configuration and silently takes the first. The user never learns that the device, for example "5_3108A", has no proper configuration. Clicking OK in that case should reject, name the offending device in the message, and leave the channel configuration empty. The project-count and device-count selectors should also enable exactly the matching number of name and device fields. The dialog title should read "采集参数", and the OK button should read "下一步".

Today the OK handler probably builds its configuration query from each connected device's configuration name and accepts the first hit. An empty name turns that filter into "match anything", so a device such as id 5, model 3108A with no configuration gets an arbitrary configuration attached and the dialog accepts. The check I want is explicit: before any lookup, a device with a blank configuration name is an error. The message should identify it by id and model joined with an underscore, matching how the other error messages in this dialog name devices. That is cheaper and clearer than tightening the query, because the query may legitimately use prefix or wildcard matching elsewhere, and a guard at the point of use covers every caller.

I also want to lock down the enable logic driven by comboBox_Project and comboBox_Device. With the project count at 3, lineEdit_Name2 and lineEdit_Name3 should both be enabled. Dropping to 2 should disable only Name3. The device combo set to 3 should enable comboBox_Device2 and comboBox_Device3, and setting it back to 1 should disable both. I still need to confirm that the handler is wired to the current-text or index change and not only to user activation; otherwise setCurrentText from a test won't trigger it. The window title and the pushButton_OK caption also need to be set to the agreed strings.

The tests follow from that. For the empty-name case, I connect the single blank device, fill lineEdit_Name1, and call pt_OK_clicked. The test then asserts three things: the last message mentions "5_3108A", the result is Rejected, and ChannelConfig stays empty. A second test drives both combos through these transitions and checks the title and the button text. That test needs QPushButton included.